The properties panel reads each stored value itself, one key at a time through the store file. It keeps the section of the element being loaded in member state and judges on its own whether a value is missing, not a number, or out of range. The wanted outcome is that these judgements are made once, in one place, and shared, so the panel's loading rules stay consistent with the rest of the editor.

Today loadElement sets m_section. Each loader then calls read(key), which goes to readFromIni with m_store.path() and storeDefault(key). The loaders parse the result with storedInt and decide from the ok flag. loadDecoderAttenuation even writes through writeToIni and then reads the value back. The damaged-section check counts keys with sectionKeyCount. I want to load the element once into a StoredElement and pass each field in. A field carries its key, its value and a FieldState: Missing, NotANumber, Valid or OutOfRange. After that the panel needs no m_section and no read() helper, and loadDecoderAttenuation takes the mac and its att field and writes through m_store.write.

The edge cases have to keep their meaning. In loadIndex, a field that is invalid or at or past the list's count shows no selection. In loadPosition, Missing or NotANumber falls back to the key's default, and any other value is clamped to the bar. For attenuation, only a number below kAttenMin is written back as kAttenMin. Text that is not a number shows Mute and is not written. Tests should pin each of these states, and also corrupted-section detection through stored.corrupted().